When the shared compiled hosts file cannot be written, for example because the disk is full, adding a host list subscription fails but still leaves the list registered, with its text file on disk. Removing a list in the same situation drops it from the settings while the shared file still blocks its hosts. Either way the settings and the shared file disagree. A failed add or remove should leave the subscriptions exactly as they were before the attempt.

Right now `Add` stores the new list and then returns `CompileLists(all, list.name, &parsed)` as its result. Judging by what has to be undone, the earlier steps probably write a registry value under `kHostListsKey` and a text file at `TextPath(name)`. If the compile fails, nothing is rolled back. `Remove` has the reverse ordering problem. It deletes the registry value, unlinks the text, and only then recompiles from `All()`. If that compile fails, the list is gone from settings but its hosts stay in the shared file. I'll fix `Add` by undoing its own work when the compile fails: delete the registry value and unlink the text file, then return the failed outcome. For `Remove`, I'll flip the order. I'll load `All()`, find the entry case-insensitively with `Lower` (this should probably match what `Find` does), copy its stored name, erase it from the vector, and compile that reduced set first. Only after the compile succeeds do I delete the registry value and unlink the text. That way, if the shared file can't be written, the list stays whole. I considered doing the same compile-first ordering for `Add`, but its compile needs the parsed list data, so rolling back afterwards is simpler.

The test should fill a tiny disk. It adds a small list, which succeeds, then a large one, whose text fits but whose compiled output does not. The test then checks that the second add reports "cannot write" and that only one list remains. It also checks that `Find("Large")` is empty, that the large list's text file is gone, and that the shared file still has `small.example` but not `n1.example`. When no dedicated file system is available, it skips.